When a sheet is saved to PDF in landscape, the result is wrong. The page should be 297 mm wide and 210 mm high and carry the whole upright sheet turned a quarter to the left. Today the upright page is painted straight onto the wider page with no turn, so part of the sheet, slots 3 and 4 included, does not fit on the landscape page. People who choose landscape in the printer setup expect the full sheet, every element where it would be upright, only turned.

Today writePdf builds a QPageSize from pages.pageMillimetres(i), sets a QPageLayout with the chosen orientation and zero margins, and calls paintPage straight away. With Landscape the writer's page becomes 297 × 210 mm, but the source still paints its upright 210 × 297 mm content in the untransformed coordinate system. That is the cause: the upright content is never turned, so the taller sheet does not fit the page and its lower part, with slots 3 and 4, does not land on it.

I will keep the layout as it is and wrap each paintPage in painter.save/restore. Only when the orientation is Landscape and the source page is taller than it is wide, I translate down by the page's upright width in device units and rotate by −90 degrees. The width is converted from millimetres to inches with 25.4 and then multiplied by writer.resolution(). This puts the page's top along the paper's left edge and keeps every millimetre unchanged. I turn the whole page rather than scaling it to fit, because scaling would change sizes that the sheet checks rely on. A source that is already wide, or a portrait print, gets no transform. The save/restore stops the transform from building up across pages.

The test writes a one-sheet PDF in landscape and uses Poppler to check that the page measures about 297 × 210 mm in points. It then renders the page at kDpi, rotates the image 90 degrees back to upright, and runs checkSheetPage with the known captions. That pins down both the paper size and the fact that the whole sheet survives the turn.